When a salon's theme is edited, the field accepts any length, but the service keeps no theme longer than thirty characters. The publish wizard already stops typing at thirty. The editor should do the same, so that the text the organiser sees and submits is the text that gets stored.

Today ITeditSalonDetailsViewController::viewDidLoad builds themeText, fills it with model.inviteTitie and adds it to the root view. Nothing caps its length, so a theme of thirty-one characters is shown and submitted as typed, even though the service will not keep it. The publish wizard already limits its theme field. I want the editor to match it by applying the same UITextFieldLimitLength::limitTextLength helper from core/UITextField+LimitLength.h to themeText. That cuts the text while typing, which is better than rejecting it at submit time. I'll keep the limit as a named constant on the controller, kMostThemeLength = 30, with a comment tying it to the wizard.

The characters are multi-byte Chinese, so the limit has to count characters, not bytes. The test should type thirty-one alternating "主"/"题" characters. It then expects the field to hold the first thirty, which is the first 90 bytes, and expects submitBtn to send exactly one editInviteInfo carrying that same thirty-character inviteTitie.